The load benchmarks only time the default top-left placement: a small JPEG and BMP and a large JPEG landing in the grid's corner. Pictures can now be asked to land shrunk to fit the 256 x 256 grid or as a part taken from a chosen position, and nothing measures what those cost on a large JPEG. Shrinking has to decode every row, and a middle part has to decode down to the part's last row. I want benchmark numbers for both on a typical phone-sized photo, so their cost is known and regressions show up.

The benchmark file builds its pictures once in TBenchFiles: a 640x480 JPEG and BMP, and a 6000x4000 JPEG, all from PhotoLike at JPEG quality 85. LoadOnto creates a 256x256 grid and, on every iteration, calls LoadPicture(path, grid) and keeps the grid's pixels alive with DoNotOptimize. Each case goes through Repeated. LoadPicture now takes an optional TPlacement pointer, but only the default path is ever run, so the placements go unmeasured.

I am adding a 4000x3000 JPEG made the same way as the others, as a phone-photo size. LoadOnto gets a third parameter, the asked placement, with a default of {}, so the existing benchmarks keep calling it as they do now. LoadPicture writes the resolved placement back through the pointer, so I copy the asked placement into a local on every iteration. Passing the parameter in directly would let the first call's resolved value be the input for all later ones. The copy is a few ints and costs nothing next to a decode.

There are two new cases. Fit on 4000x3000 resolves to a shrink factor of 16, the smallest k with k·256 ≥ 4000, which the placement tests pin down along with a placed size of 250x187. So it decodes every row and sums 16x16 blocks. Part at 1872,1372 is the middle, since (4000−256)/2 and (3000−256)/2 give those numbers. That position needs no clamping, so the decoder reads only down to the part's last row and skips the rest of the file. Comparing the two, and comparing both with the existing top-left and full-decode cases, shows how much the row-limited reading saves. Both cases are registered with Repeated like their neighbours.

Encoding a 4000x3000 picture makes fixture setup slower, but that happens once, in the static Files(), and stays out of the timed loops. These are benchmarks, not correctness checks. Whether the pixels that land are right is the job of the placement tests, which compare BMP and JPEG output against block means and direct pixels. What still needs checking here is that both new cases run and that the shrink leaves a non-empty bitmap.